The conversion helpers for buffer layout and frame conversion sit under the render module, yet detection, benchmarks and the engine depend on them too. Raw magic numbers are used for video types and detection kinds. I want conversion to live in its own module and named constants used everywhere, so the code is readable and no longer coupled to render.

Right now this benchmark includes buffer_layout.h and frame_conversion.h from render/. In BM_DetectionStep it calls setDetections({1}). That bare 1 only means frame brightness because of an enum in the detection header, and the conversion code has similar literals such as 16, 5 and 15 for the packed RGB types. I'm moving both headers into a convert/ directory, and the shared constants go into a common numbering header under frame/. Other code can then refer to kDetectionFrameBrightness and the kVideoType values without pulling in render.

In this file that comes down to two things. The includes point at convert/ and sit in sorted order, and the literal 1 becomes kDetectionFrameBrightness. The value passed probably stays the same, so the benchmark still measures the same work. Every other includer of the old paths has to be updated too: the engine, the detect engine, the other benchmark and the conversion test. The build files that list sources by path probably need the same update and still need a look. A build of everything, plus the existing conversion tests, should confirm that nothing changes in behaviour.